The failover load test checks that lines survive and that workstations recover. It does not check that the order totals each workstation shows are only its own lines, taken by its next move. On a slow machine the day can also end before every workstation has worked again after the promotion. Both should be covered.

Today the failover test asserts three things about the run: there are no violations, the day moved orders and confirmed lines, and recoveryMs is non-negative. No assertion concerns the totals a workstation displays. The load run now records each workstation's starting lines per station instead of one sum over orderNow. It also lets the driver end or extend the day, up to a fixed extension, so every workstation recovers even on a slow machine. The test should then require that totals were actually compared. Otherwise a run that compared nothing would pass quietly.

So I add a check that result.totalsCompared is greater than zero, with the report as the failure message, next to the existing checks. Wrong totals themselves should already surface as violations, which are checked as empty. The header comment should say that each total shown belongs to the lines the workstation's next move took, and that the day is drawn out until recovery. Setting DREVALON_LOAD_SECONDS and the 40-second default stay as they are.